Tool drags never reach plugins: a drag should count only once the cursor has moved a couple of view pixels from the mouse-down point, but the current document offers no way to reach its view or zoom, so every drag is dropped. Cursor snapping is stuck for the same reason. Plugins need the current document to expose its current view and how many views it has.

Right now CurrentDocument only holds the AIDocumentHandle it got from GetDocument, and nothing on it reaches the document view suite. So _toolMouseDrag in the plugin subclass is an empty body, and __commonSetCursorLoc can't snap. I want currentView() to ask AIDocumentViewSuite for view 0 on each call and wrap it in a DocumentView that the CurrentDocument owns. The previous wrapper is deleted first, and the destructor deletes whatever is left. I prefer asking the host again over caching the first view, because the view can change between messages. The cost is that a pointer the caller got earlier dangles after the next call, so the header has to say the view is replaced on the next call. currentView() returns null when there is no document, when the suite or GetNthDocumentView is missing, when that call errors, or when it yields a null view. viewCount() returns CountDocumentViews, or 0 in the same failure cases.

viewCount() reads __nuvplugin_sAIDocumentView directly instead of calling acquireSuite. That probably only works if the suite has already been acquired somewhere, so it needs a look.

Other changes go with this. The header needs a forward declaration and the new member. The host test double gets its own document-view suite with a settable zoom, moved out of the annotator suite. Then the drag filter uses a tolerance of 2/zoom against the stored mouseDownPoint. Tests should cover these cases:
- no document, so no view and a count of 0;
- the same view handle on repeated calls;
- a drag inside the tolerance being dropped while one beyond it fires the pre and post dragged callbacks.